The accessibility name check covers the setup dialogs but not the reception's own windows. Screen-reader users need every control in the main window to carry a name. That includes the panel beside the day list that appears when the window is wide enough, and the confirmations, message, month and find windows. Tables and spin boxes are not treated as controls today, so an unnamed one would go unnoticed. The check should cover these windows and these kinds of controls, and it should flag any control that lacks a name.

Right now isControl counts buttons, editable text, combo boxes and lists, among the roles I can see, and collect stops descending at combo boxes and lists because their items belong to them. A table or spin box is not counted as a control at all, and collect keeps walking into its cells or arrows. So an unnamed table in the confirmations window would pass, and an unnamed spin box would too. Adding Table and SpinBox to isControl has to go together with adding them to the early return in collect. If it doesn't, each cell or spin button would be reported as its own control and the counts would swell with parts that are really the parent's.

The new test opens BookWindow and resizes it to 1366 by 768 so the side panel fits. It checks 25 names there, five of them the panel's buttons; the status button opens a menu and is not among those five. It opens the confirmations window with Ctrl+Shift+C and expects 10: the period, the filter, the list and five buttons. Pressing confirmMessage opens the message window, which expects 5. Ctrl+Shift+M opens the month window with 7, and Ctrl+F opens the find window with 2. Pinning exact counts catches both a missing name and a control that drops out of the tree.

The message window's Cancel button needs an access key and an object name, cancelMessage, and its other controls probably still need a look. The layout test should also visit the message and month windows. Word-wrapped labels must not be reported as clipped there, since a wrapped label moves onto more lines instead of being cut off.